XML text that has blank lines or spaces before its start is misread today. A hand-edited file that opens with a newline before its `<?xml ... encoding="ISO-8859-1"?>` declaration gets treated as UTF-8, so its accented characters come out wrong. A UTF-16 or UTF-32 file without a byte-order mark is not recognised either when a blank precedes `<?`. When such a text is rewritten to declare UTF-8, the declaration should also end up first, since a reader accepts it only there. Separately, ISO-8859-15 (Latin-9) declarations should be honoured like Latin-1.

Right now `XmlEncoding::of` decides in three steps. It checks for a byte-order mark. Next it checks whether the head starts with one of the `kWideStarts` byte patterns for "<?" in UTF-32/UTF-16 LE/BE. Last it asks `encodingValue` for the declared encoding. Both later steps anchor at byte zero: `head.starts_with(start.bytes)`, and `encodingValue` requires `<?xml` plus a space right at the front. So a single leading newline makes every test fail and we fall back to UTF-8. Hand edits leave exactly that kind of blank, so Latin-1 plists with a stray blank line get decoded wrongly.

For the single-byte case I want one place that knows where the declaration begins, so I'll add `declarationStart`. It skips `isSpace` characters, then applies the existing `<?xml`-plus-space test and returns the offset. `encodingValue` then searches for "?>" from that offset and starts its keyword scan past `<?xml`. Only space, tab, CR and LF count as blanks. Anything else, like "x<?xml", still means no declaration, and the text stays UTF-8.

The wide forms need their own skipping, because a blank there is a whole code unit. I'm turning the anonymous table into a `WideStart` struct that carries the unit size and endianness. `startsWide` then steps over units whose low-order byte is a blank and whose other bytes are zero. For little-endian the low byte is the first one; for big-endian it is the last. I keep the stepping in whole units, so a misaligned head can't slip through.

I could instead strip blanks from the head once up front. That doesn't work, because blanks in UTF-16 aren't single bytes, and stripping ASCII whitespace would break the unit alignment. So the wide and narrow paths skip differently.

`declareUtf8` has to change as well. It rewrites the declaration's encoding to UTF-8 for text already converted to UTF-8. If blanks stay in front, a conforming reader will reject or ignore the declaration, so I'll also erase the leading blanks. It should return true whenever anything changed. That covers blanks removed from before a declaration that already says UTF-8, and from a declaration with no encoding at all. Text with no declaration, like "\n<plist>", must be left alone and return false, so the early return on a missing `declarationStart` comes first. I'll do the replace before the erase so that `value->at` is still valid, and I'll update the header comments to describe the blanks.

Latin-9 goes in alongside. `canonicalName` gets "ISO-8859-15", and the "wide encoding named in single bytes" guard has to let Latin9 through rather than forcing it to UTF-8. That guard lists the single-byte encodings explicitly, so leaving Latin9 out would silently downgrade it. I still need to check that `TextDecoder` has a `Latin9` value and maps the name. The tests should pin blanks before a Latin-1 declaration, and a non-blank character before one. They should also cover ISO-8859-15 and an alias like "iso-latin-1" keeping its declared name. For the wide forms they need UTF-16 LE/BE and UTF-32LE after blanks. For `declareUtf8` they need the blank-stripping cases with their true/false results, including "\n<plist>" staying untouched.